While a character on the main window's desk announces, it moves 25 times a second and the speech balloon above it is repainted along with it. Every one of those repaints seems to draw the character's picture, and the balloon's, from scratch, even though the same frames keep coming round: an animation cycles every second and the idle bob every two. The CPU cost grows with how long the character runs. Each pose should be drawn once and shown again when it recurs, and each balloon text drawn once. The run's diagnostics should report how many pictures were actually drawn, so this can be checked.

Right now the balloon window's paintEvent builds a blank frame the size of the widget, runs draw() on it with antialiasing, and hands the result to paintShaped. Character::frame() does the same for the character: it makes an image, runs paintCharacter into it and returns it. Neither keeps the result. So every paint event, and there is one on every tick while the character moves and the balloon follows it, probably pays for the full vector drawing again, even when the frame index and text match a picture drawn a moment ago.

The pictures are few and they repeat. An animation's frames come round every second and the idle bob's every two, so at 25 frames a second a character needs at most 25 plus 50 distinct pictures no matter how long it runs. The balloon needs one picture per text. Drawing should follow that bound, not the number of repaints. Whatever caching I put in, the behaviour I want to pin down is that a repaint showing a picture drawn before draws nothing new.

I could measure this by timing or CPU use, but that is flaky under the offscreen test platform. Counting paint events alone tells me nothing either, because a cached repaint and an uncached one both produce a paint event. So I want a counter at the exact spot where a picture is rendered: in Character::frame() after paintCharacter, and in the balloon's paint path after draw(). I will expose these as picturesDrawn() and balloonPicturesDrawn() next to spoken(), for diagnostics of a run. The counter in Character has to be mutable because frame() is const. Once the reuse is in place, I still need to check that each counter sits on the drawing branch and not on the reuse branch. Otherwise the count just equals the repaint count.

The test hosts the character in a plain widget with a QLabel stretched beneath it, much as the logo lies under the character on the main window. Anything beneath a shaped window means the screen has to be recomposited on every move, but the character itself should not be redrawn. An event filter counts paint events on the character and on the balloon. The loop replays the animation with two speeches whenever the character is not busy. It stops once the character has had three times as many repaints as there are poses, or after 60 seconds. Then it waits for the queue to drain. I will run it for two rows: the wizard's "announce" and the robot's "Wave", each with 75 poses.

The assertions are: at least three times the poses in repaints, so the reuse is really exercised; at least one balloon repaint per speech; pictures drawn at most the pose count; balloon pictures drawn exactly equal to the number of distinct texts; and spoken() matching the number of speeches queued. The failure message prints every count, so a regression shows by how much it missed.

One edge case matters. The window mask is derived from the frame shown, so with reused pictures the shape must still follow the current pose rather than a stale one. The test finishes by waiting until mask() equals hitArea(). Any caching of frames has to keep that hit area in step with the frame actually displayed.